The page size (A4 landscape) and the SVG page head (the XML prologue, title, white page, bold title and line of facts) are written out separately in the sweep pictures and the plot picture. These copies can drift apart. Both kinds of picture should share one definition so every page looks the same.

Today the sweep header declares its own kPageWidth of 1188 and kPageHeight of 840, plus a pageHead that writes the SVG element, the title, a white rect, the bold title and the facts line. The plot side has its own page constants. Its svgPicture builds the same prologue inline, repeating the font list as a private kFont. Two copies of the same page description can drift, and kFont already exists twice. So I am moving the constants and pageHead into the companion svg module, next to Svg, glance and xmlText, which both sides already use. The sweep header will pull them in with using-declarations so its callers keep their names. The plot header can alias its constants to the companion ones.

The head itself must stay identical. Sweep wrote the ink colour through kInk with add, and plot wrote "#1a1a1a" literally. Both give the same bytes. kInk stays in the sweep source for its other uses. In svgPicture the facts are built after the bold title is written. The call has to come after the facts string is complete, and the per-line and windowed notes must still be appended first. A test should compare the head of a sweep page and a plot page byte for byte with the output they gave before.